When the stored device choice (pspMenuSelect) is zero or negative, CreatePSPMenu leaves it unchanged. The pop-up then shows one device while devicePath names none. Any stored choice that is out of range on either side should fall back to the first device, so the device on display is the one files get sent to.

Today CreatePSPMenu resets gPref.pspMenuSelect to 1 only when it is greater than items. A value of 0 or below passes through unchanged. It is handed to SetControl32BitValue, and it produces a slot below zero, so the check that slot is at least 0 and below found fails and devicePath is never filled in. The control probably clamps the value and shows the first item, which makes the display disagree with devicePath. The fix is to widen the existing reset so it also fires when the choice is below 1. Putting the guard only on slot would still leave the preference and the pop-up out of step, so that is not enough.

In the test with two devices, I add a loop over stored values 0 and -3. Each pass clears devicePath, calls CreatePSPMenu with force, and checks three things: the return value is 0, pspMenuSelect becomes 1, and devicePath is STICK A's path.